When the Professor, the computer seat, lands on a question or spelling square during a board game, players can't see what it answered or whether it was right. The turn's corner of the board window should show a short note saying what kind of question the Professor answered and whether it was right or wrong. The note stays while it is read and goes away on a click.

The roll panel currently holds the Player Up token and name, the roll button, the die and the turn-lost picture. Player Up is only cleared in ShowStart; the callers set it themselves. There is nowhere to report a Professor answer. I'll give RollPanel a word-wrapped, bordered label below the die, hidden by default, with ShowProfessorAnswer and HideProfessorAnswer around it. The panel has to grow taller (kHeight to 436) so the label fits on the felt. I'm also adding ShowPlayerUp, where a null token clears both picture and name, so the window stops writing the panel's children directly.

Edge cases: the caption may be empty or only whitespace, so I simplify it and fall back to a plain sentence. The article should be "an" before a vowel. The text ends in ": right" or ": wrong". A test should pause at ProfessorAnswerPause, check that the label is visible with the expected text, and check that a click on the board ends the wait early.